A catalog should not be rejected because of a value we ignore. Today, if an unknown key holds a number beyond the double range (such as 1e400) or a string with an unpaired high surrogate escape (such as "\ud800"), parsing fails, even though that value is skipped and never read. The reference behaviour we match accepts these. Such values should change nothing, however many appear and however deeply they are nested in keys, arrays or objects. The same problems in a value we do read must still fail with the existing message and position.

RapidJSON validates number range and surrogate pairing while it tokenises, whether or not the handler wants the value. So the Mapper's skipping of unknown values never comes into play: the reader stops first and reports an error where serde would not. For surrogates, my plan is to give RapidJSON a copy of the text with lone high surrogate escapes replaced, and to pass the Mapper the sorted positions of those escapes. In String and Key, before using a token, the Mapper asks whether a replaced escape lies in the string token it is reading, up to the current stream position. It only asks when the string is one we read: nothing is being skipped and we are not inside an unknown value. If there is one, it fails through diagnose_syntax_error with kParseErrorStringUnicodeSurrogateInvalid at that escape, so the message is the one RapidJSON would have produced. Out-of-range numbers need equivalent treatment, and I still need to check how that path reaches the Mapper.

Dropping RapidJSON for a hand-written skipper would throw away the position and message machinery we already match. Fixing up errors after RapidJSON has stopped cannot work, because parsing would not go on past the skipped value.

The tests must pin down two things. First, every malformed catalog text from the existing error table that begins with an object key, when prefixed with a skipped key holding such values, gives the same message, with any line-1 column moved by exactly the pad's length. The pads cover a bare 1e400, a lone "\ud800", and an array holding -1e99999 and an object whose key is "\udbff". Second, 200 channels each carrying these values still parse, which checks that neither the defused positions nor the skip state go wrong over many entries. After them, an "id" of "\ud800" or 1e400 still reports "unexpected end of hex escape" or "number out of range" at the expected column.